Filling a vector with millions of rows runs as one long loop with no chance to report progress or be cancelled. Under Wine, the first touch of fresh memory can cost milliseconds per megabyte, so the app appears frozen and Esc does nothing. Large row vectors should be built in steps that report progress and stop when the caller asks.

The progress header has KeepGoing, which asks the Progress callback once every kProgressRows (64) rows. Several walks over rows go through it, but places that simply push ten million values into a std::vector run as one loop. Reserving first still leaves the first writes to each fresh page to pay the page-touch cost, which adds up to seconds. I want a small template that appends at(0) through at(count - 1) to `out` in blocks of 65,536. Before each block it asks `progress(first, count)` and returns false when told to stop, leaving `out` partly filled. A caller that needs all or nothing has to trim `out` back or throw it away itself. I reserve `out.size() + count` up front so appends never reallocate. Checking once per block rather than per row keeps the call to the callback cheap. Using a callable `at` lets any caller produce its values without building a temporary array.

A count of zero should return true with no calls to `progress`. The first call reports 0 done, and `done` never reaches `count` inside the loop. This needs the headers algorithm (for std::min), cstddef and vector. The callers that currently fill large vectors probably need switching over and should pass stop-reporting out through their own returns. A test should pin down that the contents and order match a plain loop, that appending goes onto existing elements, that `done` rises in block-sized steps below `count`, and that a stop partway returns false with exactly the finished blocks appended.